The fast path for records whose fixed columns can be read straight from the page is taken too seldom. Today a record drops out of it whenever any null bit up to the highest planned column is set, including the bits of variable-length columns. Tables with nullable varchar or nvarchar columns therefore lose the fast path on most rows. Only a null in a fixed column should force the per-column checks, so rows with null variable columns still export quickly, with unchanged output.

Right now `ReachOf` takes every non-absent plan into `reach.bits`, so variable plans raise the highest bit. `HoldsReachPlainly` then requires every bitmap byte up to that bit to be zero, masking only the tail of the last byte. That also covers bits of variable columns, and bits that belong to no fixed plan at all. The only thing the plain path actually relies on is that each kFixed plan's own bit is clear and inside the bitmap, and that the fixed part reaches `fixedEnd` inside the page. A null varchar therefore costs the whole row its fast path for no reason.

I'll have `ReachOf` look only at kFixed plans. Then `bits` becomes the highest fixed bit plus one, and it builds a per-byte `fixedMask` of exactly the fixed plans' bits. When the mask fits in 8 bytes, it also packs it into `fixedMask64` so the check can be a single word load and AND. The old zero-scan can't express "only these bits", so the definition of `HoldsReachPlainly` in this file goes. I'll redefine it against the mask, probably inline in the header beside the other per-record helpers, and update its comment to say variable bits are not looked at. Variable columns will then be located per plan by the caller.

Edge cases: with no fixed plans, `bits` is 0, the mask is empty and `fixedMask64` stays 0, so the check should pass trivially. `bits` beyond `bitmapBytes * 8` must still fail. The 64-bit path must not read past the page when the bitmap is shorter than 8 bytes. Tests should pin three things: a row with a null variable column still takes the plain path, a null fixed column does not, and the output matches the slow path either way.